The processor has a pedal device manager and listener callbacks, but it does not synchronise with the pedal. No pedal can be taken by name or mode, even a saved pending one. Parameter edits and state are never sent to it. Messages from the pedal are dropped: preset table, recalled presets, live state, parameter changes, program changes and footswitch status. Writing presets into the pedal is not possible. The latency reported to the host ignores the pedal stream. I want the plugin and the pedal to stay in step both ways and the host to get a correct latency, with or without a pedal.

Right now most of the pedal side is stubs. `sendStateToDevice` does nothing. `incomingMidiMessage`, `deviceConnected`, `deviceLatencyChanged` and `deviceAdded` have empty bodies. The `takePendingDeviceTimer` branch only stops its timer. `prepareToPlay` passes `latencySamples` on to the host, but no code here ever updates that value. `parameterChanged` ignores the value and the controller number, and it returns early whenever `programLoadSection` is held. `releaseDevice` releases and detaches inline. So even with a pedal attached, nothing moves in either direction.

To take a pedal I'll add `setUsbDevice`. If the named pedal is already ours and only the mode differs, it sends a mode-select system message and stops. If another instance has the pedal in use, it backs off. Otherwise it drops the old pedal without releasing it, attaches the new one, and prepares it if we are already prepared. I'll route every change of `device` through one helper, `setDeviceForAudio`, which detaches the previous pedal. That way `releaseDevice`, switching pedals and status loss all detach the same way, instead of `detach` calls being spread around. `prepareToPlay` and `releaseResources` pass through to the pedal. Both the pending-device timer and `deviceAdded` retry `pendingDeviceName`, since the pedal may show up after the plugin loads.

For latency, a single `updateLatency` will store and report `computeLatency`. With a pedal, that is the stream's total latency. Without one, I estimate from the default device settings, falling back to an empty `ID::DEVICE` tree when they are invalid, so the host does not see a jump when the pedal attaches. `deviceLatencyChanged` calls `updateLatency` as well.

Outgoing traffic works as follows. `sendStateToDevice` builds a record from the current parameters. The slot is the live slot for program 0, slot `loadedProgram - 1` for hardware programs, and an outside slot otherwise. Bit 0x01 of byte 24 marks modified and bit 0x02 marks bypass. `parameterChanged` sends the controller/value pair, but not while `deviceMessageSection` or `programLoadSection` is held, so a change that came from the pedal or from a program load is not echoed back. Controller 111 becomes the preset footswitch, switching between program 0 and `lastNonDefaultProgram`. Because the old early return is gone, the rest of `parameterChanged` now also runs during program loads; the modified-state handling after `isPartOfPreset` still needs a look for that. `sendHardwarePresetsToDevice` skips slots above `numHardwarePresets - 1` and re-requests the table afterwards. It reloads the loaded program only when that program's slot was written and this is not a write-back.

Incoming messages are handled under `deviceMessageSection`. Preset-table chunks go into `stagedPresets`. Only once the last chunk arrives, and only if the table differs from `hardwarePresets`, do I copy it over and send a change message. Parameter pairs apply only when the message's channel matches the pedal. A primary controller match ends the search for that pair; shared-controller matches before it are applied as they are passed. Live state goes into `defaultPreset` and sets `liveStateAdopted`. In `setProgram`, reloading program 0 then skips `captureLiveSettings` so the adopted state is not overwritten, and loading any preset clears the flag. On connect, a fresh instance asks for live state, and an existing session pushes its own state instead.

The header needs the new declarations, the flag and controller constant, and accessors for tests. Tests should pin down these behaviours. The slot numbering and the byte-24 bits. Out-of-range slots are skipped. The table is committed only on the final chunk and only when it changed. There are no echoes inside the two advisory sections. Program 0 takes the adopted live state. The latency estimate without a pedal matches the settings formula. Taking a pedal that another instance is using does nothing.